When a map set is loaded, its Public Land Survey (.plx) data should be opened and kept with the session. Annotation %PLS% tokens can then show the survey description for a point. Loading another map set, or loading one whose .plx has gone, must drop the old data so that stale township text never appears.

At present the loader hands the land-survey work off to an InitLandSurvey callback, passing the .plx path and whether the file exists. So the loaded survey data live outside the Session, wherever that callback keeps them. The annotation environment reads only the Session, so it cannot reach them to fill in %PLS% tokens. I want the Session to own a LandSurvey object. LoadMapSet will then close any earlier data and open the .plx itself when the file is a regular file, and show "Loading PLS database" while it does. The one part that still belongs to the UI is closing the coordinate finder, because the finder lists the survey's meridians. That callback narrows to CloseCoordinateSearch and must run before the survey data are reset.

Elsewhere, the startup sequence probably needs to turn off index writes when it runs unattended. The window hook called after opening another map set should also tell the window about the new set, not only sync the map type. The existing test's call list changes to "close search", and it should also check that the survey is inactive when there is no .plx. A new test should write a small township file and load the map set. It should check that the survey is active, that the status step appears, and that the text for a point inside the township is right. Then it deletes the file, reloads, and checks that the survey is inactive again with empty text.